Indexing from a pipe or FIFO, such as piped standard input, can hang. The scanner reopens the descriptor by its /proc name, and that open can wait for a writer that may be gone. Pipes and FIFOs should be read straight from the descriptor, with the same output.

Today `scan_source_fd` builds "/proc/self/fd/N" and reads directly a regular file whose offset is not zero, or anything that does not pass `access(name, R_OK)`. Anything else that passes `access(name, R_OK)` goes to `scan_definitions_file` by name, and that includes pipes and FIFOs. Opening a FIFO again for reading waits for a writer, and the writer may already have finished, so the open can block. A freshly opened pipe does pick up where the descriptor stands, as the old comment says.

The fix is to reverse the test. Only a regular file sitting at offset 0 that is readable by its /proc name goes through the name. Every other case falls through to the existing read loop on the descriptor itself, so I leave that loop as it is. This also covers sockets and character devices, and a regular file part-way through still reads from where it stands. I rewrite the comment to match. A test should pipe source into standard input, and also open a FIFO whose writer has closed. Both must finish without hanging and give the same records as the same text in a file.